A program context can run a shader program only in interpreted forms: lane instructions, one at a time or in runs of multiply-adds. Programs should also be able to run as compiled native code, used by default where the build and process support it. When compilation is unavailable or fails, the interpreted forms should still give exactly the same bits, including texture samples and discards.

Today the context keeps registers, a decoded code_ list, the lane instruction set in lanes_, and a runs_ switch. It answers texture ops through DoSample with the ISampler, and it tracks discarded lanes in killed_. I want a native path to sit beside these. I'll keep one function pointer, native_, which takes the registers, a second const float buffer and an opaque context, and which returns a uint32 that is probably the kill mask. Compiling is lazy, at the first Run or the first call to Compiled(). That is why Compiled() is non-const, and why nativeTried_ is needed, so a failed compile isn't retried every run. Generated code can't call a member function directly, so a static SampleFor(void*, sampleOp index) trampoline forwards to DoSample. PrepareNative does the one-time compile.

UseCompiled(false) has to force the interpreted forms back on. If compilation fails, the code falls back to the interpreted forms with the same bits, and Compiled() reports false. The conformance test should add the compiled form to the other forms and compare every corpus output bit for bit, with any NaN matching any NaN, against the SSE2 one-at-a-time reference. It should also run an effect that covers every generated op, every texture fetch form, discard and clip, derivatives, and indexed arrays.